A very wide pen draws a line only one pixel wide. If the pen is wider than the painter accepts, which is 32,767 device pixels, the painter rejects the width and falls back to one pixel. This happens at every device pixel ratio. Such a pen should instead draw as wide as the painter allows, so that huge widths fill the image rather than shrinking to a hairline.

DeviceLineWidth computes floor(w * r + 1/2) and clamps the result to at least 1 and at most 1 << 20. A width over 32,767 still gets through that upper bound. QtPen then passes pen.Width straight to qpen.setWidth, and the painter refuses anything above 32,767 and keeps a width of one. So a pen of 40,000, or 2,000,000, or INT32_MAX at ratio 16 draws a hairline. I will name the painter's real limit, 32,767, as a constant and use it in place of 1 << 20 as the clamp in DeviceLineWidth. In QtPen I will also take std::min of pen.Width and that constant, so a width that reaches the painter by some other route is covered too. Every path to setWidth probably needs a look.

The limit is inclusive: 32,767 stays 32,767 and 32,768 clamps. The existing mapping test needs updating, because it expected 1 << 20 for INT32_MAX at ratio 16. A surface test should draw a line and a clear-brush ellipse outline at ratios 1 and 2 with widths 32,767, 40,000 and 2,000,000 on a 40 by 30 bitmap. It should check that the pen covers the corners and the centre.